The simulated control has no punch-out and no MP32 link, so neither can be tested against it. A "PU,4" command should send the stored program as a punch would: paced at the configured byte rate, with LF CR line endings, and the program between two % lines. Once the output ends, ordinary echo should resume. On an RS-422 port at the right baud rate, the control should also speak the MP32 block protocol, both to take a program in and to send one out. Host tools that use these paths need a control that behaves like the real one.

The core already has tests for echo and for the XMODEM paths. These include refusing a transfer after silence and holding back the ACK until there is room, so timed behaviour is driven through the calls that take a time argument. I want two more behaviours held by tests in the same style. One is punch-out after "PU,4". The other is an MP32 exchange over RS-422. The core also needs the code behind them, which the tests will drive through the same receive and pull calls.

For punch-out, the key point is pacing. With the rate at 100 bytes a second, pulling at 0.5 seconds with a large limit should give exactly 50 bytes. The size limit must never be what cuts the output short. Nothing is echoed once the command is accepted. The output starts with "PUNCHING", then the % line, then the first program line "P1001=37". It ends with the BX/BY/BZ line and a closing %. Line endings are LF CR, the reverse of the usual order, so I check that exactly two % marks appear and that no CR LF pair appears anywhere. The loop pulls once a second while the core reports it is still punching. After that, a plain "A" must echo back, which shows the core has returned to normal mode.

MP32 is a block protocol on the RS-422 port at the configured 38400 baud. A DLE sent at the wrong rate should give garbage (0x7f), much as a real line would. At the right rate it gives DLE DC2, and further DLEs within the same call are ignored. Each record is a length byte, then the payload, then a check byte. The check values in the test fit this rule: add up the payload bytes plus 55, and take the result modulo 256. The header 1B 02 gives 0x54, and "G0 X1" CR gives 100. A good record is answered with its check and DC2. A bad check gets NAK and DC2. A check of 16 would clash with DLE, so it travels as 85. The record holding the single byte 204 and CR exercises that case.

The end record 1B 00 should answer with a lone DC2 and mark the store as changed. The received lines should be stored with CR LF endings: "G0 X1\r\n\xcc\r\n". So the stored form differs from the form on the wire, and the test pins that down.

For the upload, the exchange opens with DLE again. The request 1B 03 00 with check 0x55 gets ACK. The first DC2 from the host then brings the first record, "O1000" with length 7 and its computed check. After that the host echoes each record's check followed by DC2. The loop goes on until a record starting 04 1B 06 arrives, and every step must answer something, so a stall shows up as a failure instead of a hang. Acknowledging that last record must give EOT. A closing 1B 00 record, sent with a literal 'R' as its check, is answered with DC2.

I use small time steps for the upload loop so that no pacing or timeout can interfere, and the loop itself sets no bound on the upload. Both tests need new slots declared in the class, next to the existing XMODEM ones.